Explaining a value from a file descriptor into a Python file object has two problems. If the underlying file is truncated while the explanation is running, reading past the new end of the mapping can crash the process instead of reporting an error. Also, the file object's write() runs arbitrary Python that may itself start another explanation on the same thread. Each such walk bounds its own nesting, but stacked walks together are not bounded and can exhaust the native stack. A shrinking file should produce an ordinary OS error. Nested explanations should share a single nesting budget.

Right now `explain` opens the descriptor as an `io::MappedFile` and builds the `Input` directly over the mapping. The walk then reads from that memory for its whole duration. If another process shortens the file, a later read from the mapping can fault. The obvious remedy in this codebase is the fault guard. But the walk cannot run under it, because it calls back into Python through write() and owns heap data, and neither should be cut short by a recovered fault. So the plan is to copy the mapped bytes into a `ByteBuf` inside `io::read_guarded` first, then walk the copy. If the guarded copy fails, I return an `Error::os_error` saying the file shrank while it was being read. The header and `close_trace` then take their size from the copy, which is what the walk actually sees.

The second problem is re-entrancy. `decode` bounds native recursion through `opts.nesting` against `kNestingLimit`, and that bound is now charged only for containers and datetime values, the readers that recurse. However, every call to `explain` or `explains` builds fresh options. A write() that explains again therefore starts counting from the bottom, even though it sits on top of the outer walk's frames. That gives no real bound on the combined stack depth.

I'll keep a thread-local pointer to the innermost walk's `DecodeOptions` and wrap each walk in a small RAII scope. On entry, the scope copies the outer walk's current `nesting` into the new options and registers itself. On exit, it restores the previous pointer, including when unwinding. A thread-local fits because the stacking happens on one native stack, and other threads have their own stacks. Both `explains` and `explain` need the scope, since either one can be the inner call. The value inherited is the outer walk's level at the moment write() runs, and that is exactly the depth already used.

Tests should pin down three things. First, a file object whose write() explains a deeply nested buffer again should get the recursion error once the combined levels reach the limit, not a stack overflow. Second, after a nested walk returns, the outer walk should continue with its own count. Third, the ordinary single explain output should be unchanged. A zero-length file through the guarded copy probably deserves a quick check too.